While a run is in progress, there is no way to scrape its figures from a metrics endpoint. Users want a scrapeable /metrics during the run, in OpenMetrics and classic Prometheus text, showing the run's counters, its latency histogram and each volume's most recent interval, including when no --live file is being written.

Today LiveWriter exists only when a --live path is given. It opens that file, and each Poll turns the follower's taken intervals into lines. The per-volume interval figures are never kept. A metrics endpoint needs the last closed interval of each volume as gauges, and the follower already computes exactly that. So I'd rather reuse LiveWriter than build a second follower. I will let it accept an empty path. In that case Open succeeds without touching a file, and Line and Finish return early. Poll still takes from the follower and keeps a last_ vector, replacing the entry whose index matches or appending a new one. Last() exposes that vector.

Main then has to create the writer when either --live or the metrics listen option is set. It should poll from the tick and publish once a second. A test should check that an empty path writes no lines, and that Last() holds one entry per volume, each updated to the newest interval.